Several View-menu features each build their menu actions by hand. They add the action, set its object name, make it checkable and set its shortcut. The zoom code carries its own private helper for the same job. The result is drifting copies of one routine: some call setShortcut and some setShortcuts, and one builds through the action group rather than the menu. I want one shared way to create a plain menu action and a checkable one. Each action should keep its text, object name, shortcuts and menu placement as it is today, so tests and settings that find actions by name still work.

In the zoom code, an anonymous-namespace function ZoomAction adds an action to the menu, sets its object name from a Latin-1 char pointer, and sets a list of shortcuts. The constructor uses it for ZoomInAct, ZoomOutAct, ActualSizeAct and FitAct, and afterwards marks FitAct checkable. Elsewhere the same steps are written inline: CompleteDrawing, PictureColours, PartInspector, and the KeepAct toggle in LayerViews. The gallery's ModeAction and the export's FormatAction also write them out. The need is simply duplicated construction with small inconsistencies.

I'll put two free functions in a new shared header, app/menu_actions.h: AddAction for plain actions and AddToggle for checkable ones. Both take the menu, text, a char-pointer object name and an optional list of key sequences. ZoomAction already has that exact shape, so moving it out and renaming it is the least disruptive option. The zoom constructor then calls AddAction with the same arguments. FitAct stays a plain action followed by setCheckable(true), which behaves the same as using the toggle helper. I could instead have each feature keep its own static helper, but that is the duplication I'm trying to remove.

There are edge cases to check. FormatAction currently adds the action to the group first and then to the menu. Building it through the menu and then adding it to the group gives the same menu position and exclusivity, because QActionGroup::addAction only registers membership. The shortcut list must default to empty for format actions and KeepAct, which have no shortcut. Object names must stay byte-identical: "KeepHiddenAct" differs from the member name KeepAct, and it must not change. Passing a single shortcut as a one-element list to setShortcuts matches the old setShortcut call. The ModeAction and FormatAction wrappers stay, because they also join an action group.

A test should look up each action by object name and confirm it still exists. It should check that toggles are checkable, that each action has its shortcuts, including both Ctrl+= and the platform ZoomIn for zoom in, and that each action sits in the expected menu. Grouped actions should stay mutually exclusive.